Builds under ThreadSanitizer crash at startup, and clang ASan builds may too. This is because the avx2/default multi-versioned block kernels are still enabled there. Sanitizer builds should fall back to the baseline kernels so that both sanitizers run the test suite cleanly with either GCC or clang.

Right now QMX_BLOCK_KERNEL becomes target_clones("avx2", "default") on x86_64 whenever the attribute exists. The only exclusion is __SANITIZE_ADDRESS__, and that macro is what GCC defines. Clang does not define it, and it signals its sanitizers through __has_feature(address_sanitizer) instead, so a clang ASan build probably still gets clones. TSan is not excluded under either compiler. The loader runs the clone resolver before the sanitizer runtime is initialised, and an instrumented resolver crashes at that point.

I'll gather the conditions into one QMX_NO_CLONES flag. It gets set from __has_feature for ASan or TSan when __has_feature exists, and also from GCC's __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. The __has_feature check has to sit inside its own defined() guard so GCC still preprocesses it. The x86_64 gate then tests that flag. When the macro stays undefined, I still need to confirm the kernels fall back to the plain definition. For a test, an ASan and a TSan build with each compiler should start up and run the suite without crashing in the resolver.